Several test files trip a compiler warning about an ambiguous "else" wherever a GoogleTest assertion is the sole body of an unbraced if, such as in the header cell-layout test. This clutters the build output and would break builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In the LazyTreesHeader cell-layout test, four checks are written as a bare `if (...) EXPECT_EQ(...)`: the glyph X, the text left edge, the sort-arrow X, and the glyph position for blGlyphRight. GoogleTest's EXPECT_* macros probably expand to an if/else construct internally. Placed as the unbraced body of an outer if, that produces the dangling-else pattern that GCC and Clang warn about. The test logic is fine. Only the form is a problem, so the remedy is to put braces around each of these bodies. The same pattern appears in the window test's corner check and in two places in the utils tests, both of which stream a message with `<<`, and those need the same treatment.

I'm not rewriting these as unconditional assertions or merging the conditions into the expectation. The sentinel checks such as `c.GlyphX >= 0` deliberately skip cases, and folding them in would change which cases are tested. Bracing keeps the behaviour identical, including any streamed failure messages. Nothing new needs testing. The existing expectations still have to pass, and the build should no longer warn at these sites.